Two refused-input test suites each repeat the same check, written out by hand: a good input fills every answer, and a refused one empties them all while the box keeps the typing. I want that check defined once, so the suites cannot drift apart and later suites can reuse it.

Both refused-input tests run the same sequence. They type the good value over the box and run, then assert each answer shows text. Next they type the bad value and run, expect every answer to be empty, and expect the box to still hold the bad text. One suite checks the box through shownText and the other through box->text(). The loops already differ in small ways like that, and they will drift further. I'll move the sequence into the test-support header as an inline function. It takes the box, the good and bad strings, a run callback and an answers callback. std::function is enough here, since the cases capture w and k by reference, and I need to include <functional> and <vector>.

I keep answers as a callback, not a vector taken once. That matches the old code, which called k.answers(w) fresh after each run. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. I should probably confirm that is still acceptable, or check HasFatalFailure at the call sites. Each suite's SCOPED_TRACE still labels failures.